The garments a user counts for an order are saved to one archive file, but code and tests refer to that file in several ways. The garment picker has its own constant, the order detail screen has another, and one utilities test spells the file name out as a literal. Nothing keeps these in step, so if one is renamed, the order list could clear one file while the picker reads another. That would quietly bring back or lose a selection. Everything should refer to the garment archive by one shared name, so there is a single place to change it.

Today the garments-from-the-detail tests read and write the archive through `CustomServiceViewController::archiveFile`. The order detail tests and `TRVNLifeOrderViewController::viewDidLoad` use `TRVNOrderDetailViewController::garmentArchive` instead, and the utilities round-trip test hardcodes "CustomServiceViewController.text". These presumably name the same file today, but only by agreement. The list clears the archive on load, the picker saves to it in `finish`, and `readSelection` reads it back. All three have to hit the same path, or a stale selection survives or a fresh one vanishes.

I could make one of the two controllers the owner and have everyone else use its constant. But then the order list and the detail screen would depend on the picker's class just to learn a file name. The detail screen already has its own constant. I'd rather put the name in a small shared names header under common, namespaced as an archive constant, and include it wherever the file is touched. In this test file that means adding the include and switching every `readData`/`writeData` call, including the seeded selection in the empty-list cases and the saved-versus-after check in the refusal test. Whether the old class constants can then be dropped still needs a look once all uses are gone. One snag: the picker test that blocks the archive with a directory has a local variable called `archive`. It would shadow the new namespace, so it needs a different name, such as `archivePath`.

The tests keep pinning the same behaviour, now through the shared name. A successful send leaves the archive null. A refusal leaves it equal to what was saved before. Going back via the button clears it, while an edge swipe keeps it. The killed-while-saving case must still find exactly one complete archive. The utilities test, no longer using a literal, confirms that writing then reading through the shared name round-trips and that an archived null reads back as null.